Fits over featureless data can show several solver error boxes during one fit. This happens because trials with a molar mass of 0 still run a solve that mostly fails, and each failure can raise its own box. Those trials are rejected anyway, so their failures should stay silent. A fit should show at most one solver box.

In SimplexSim, a trial where some species has molar mass 0 is marked massless and rejected, but its solve still runs through EvaluateCounted. That solve mostly fails, and a failing solve can put up an error box. The gate that allows one box per fit is platform::CurrentErrorBoxGate with its oneShown flag. A massless trial can use up that single box, or add boxes on top of a real one. A step across 0 is common when nothing settles the species, as in the featureless sets. There, a rejected trial's failures are only noise, because the solver's next solve follows from the one before and the fits stay as they were.

I'd rather not skip the solve. The existing comment relies on it running so the solver's state carries on. Instead, for massless trials I save oneShown, set it to true around EvaluateCounted, and restore it afterward. That way, a box shown or suppressed during the rejected trial changes nothing for later real failures. Non-massless trials leave the gate alone. The FitEndTable featureless sets should pin this down: every fit ends finite with a named end and never shows more than one box.